The render tool sets the plug-in's parameters first and the file's sample rate afterwards. At 48 kHz the --release-ms value is then not the release that is heard: renders asked for 1 ms and 100 ms come out alike. Each release must be heard at whatever rate the input has. A second problem: a bank file that carries Brelto's ID but whose chunk holds none of Brelto's settings, because it is damaged or was written by something else, loads silently at the default settings. The tool should refuse such a file with an error naming it, and should write no output.

Today a rate change replaces the limiter's release with a fixed length. The plug-in's own test shows this: after setSampleRate(48000) the release length is 336 until the next setParameter(kRelease) brings it to the value the knob asks for. The render tool probably sets the parameters before the rate, so the release it was given is dropped. Hosts that restore settings and then set the rate hit the same problem. The cause is in the plug-in and not in the tool. The fix belongs there, so that the order of calls no longer matters: a new rate should recompute the release from the Release parameter. Moving the tool's setSampleRate call earlier would cover only the tool and leave every host exposed.

For bank files, setChunk currently reports success (1) even for random bytes. A chunk whose first line is empty changes nothing but sends every value again. So the tool cannot tell a real bank from junk. I want setChunk to answer 0, and to change nothing at all (no values, no name, no resends), when the chunk holds no line of ours. That covers random bytes, another plug-in's text, and a chunk of the other form. The tool can then act on that 0. It should print "<path>: it holds no settings of Brelto", exit with code 1, and write neither the render nor the --save-state file. That matches how it already refuses a bank of another plug-in.

Values also need to be exactly the eight hex digits that getChunk writes. A truncated chunk would otherwise set a value built from part of its digits. That means chunk parsing and its fuzz tests change as well. I still need to look at how the tool checks the answer of setChunk today.

For the tool tests, the first one renders a 48 kHz stereo float file of clicks plus a sine. It uses --gain-db 12, once with release 1 ms and once with 100 ms, and expects more than a quarter of the samples to differ. Both outputs must also keep the input's length. The second test builds a bank with Brelto's ID around 1266 pseudo-random bytes. It expects exit code 1, the message with the path, and only the damaged file left in the folder. The first test needs <cmath> for std::sin.